The Info-versus-XMP consistency check reports a match whenever the decoded Info text equals the XMP text. Decoding turns ill-formed bytes (unpaired surrogates, invalid UTF-8, the undefined codes 0x7F and 0x9F) into U+FFFD. So an Info entry with broken bytes can look equal to an XMP value that really contains U+FFFD, and no mismatch is reported. Such entries should never count as matching, including for the author.

Right now report_kind compares non-date rows with texts_equal, which is plain equality of the decoded Info string and the XMP string. compare_author returns early when the single dc:creator value equals the Info Author text byte for byte. Because decode_text_string maps every ill-formed part to U+FFFD, that equality cannot tell a real replacement character from bytes that encode no character at all. The fix belongs at the source. When the Info dictionary is summarized, I record which keys held a code point that is not a character, checked through text_string_code_points and is_character. The summary carries this set as info_with_replacements. I considered carrying code points all the way into the comparison, but the XMP side is already UTF-8 strings. Knowing only which keys hold replacements is enough to decide equality, so I won't rewrite compare_field's signature.

For text rows I pass texts_never_equal as the comparator when the key is flagged, and texts_equal otherwise. That way compare_field still runs its usual reporting and simply never sees a match. Date rows keep dates_equal unchanged, and the date check probably has no reason to care. compare_author gets the same guard, so a flagged Author falls through to the creator comparison. Tests should cover an Info Title holding 0x7F against an XMP title of U+FFFD, which must be reported. A genuine U+FFFD written in UTF-16BE must still match. The same two cases apply to Author versus dc:creator.